Printing a very long text (tens or hundreds of kilobytes, such as a long pasted note) into a wrapped block gets dramatically slow. Every printed line appears to cost as much as all the text still waiting, so the total grows with the square of the length. Cutting a long text down to a width has the same problem. The wrapped output must stay exactly as it is: same lines, same break marks honoured, nothing dropped, even for a word longer than a line. But the work should grow only in proportion to the text's length.

Right now `WrappingEngine` takes the remaining text as a `std::string` by value. For every line it calls `CharacterEnds` on the entire rest and looks for `kBreakByte` across all of it. It then binary-searches the too-wide prefix with `hi` starting at `ends.size() + 1`, so the first probe measures about half the remaining text. After printing, `rest.erase` shifts the whole tail down. Each line therefore costs work proportional to everything behind it, and a text of many lines costs the square of its length. `CutToWidth` is quadratic in a different way: it pops one character at a time and remeasures the whole remainder each time.

The cure for the wrapping is to measure only a window at the front of the text. I plan to pull the line search out into `FindLineStop`, which returns the character ends it computed, the count taken (the stopping character included) and whether anything stopped the line. It starts with `kFirstLineWindow` bytes and doubles the window while the whole window fits and holds no break mark. That keeps a line's cost near a small multiple of its own length. I prefer this to a fixed cap or a character-by-character scan. A fixed window cannot handle a word longer than the window, and a linear scan brings back many measurements per line. Because widths only grow, the halving search stays valid inside the window, and the decisions about blanks, commas and break marks after the stop do not change.

The window edge needs care. A byte cut can split a UTF-8 character, so when the window does not reach the end of the text I drop its last character end. That character waits for a wider window. A mark beyond the window just leaves `markChars` at `count + 1`, so it cannot stop the line early. If nothing in the window stops the line and the window is not the whole text, the loop widens. Only when the window covers everything does a "not stopped" result mean the final line. A word longer than any line is still stopped by width inside a window, since the search finds the first too-wide character there.

To drop the copying, the engine walks a `std::string_view` over the caller's text and calls `remove_prefix` instead of `erase`. Lines become strings only when they are built for `PrintBlockLine`. `PrintInBlock` then passes `work` by reference instead of moving it, and the `npos` comparisons switch to `string_view::npos`.

For cutting to a width I add a public `FittingPrefixBytes`. It probes 1, 2, 4, … bytes, each rounded up to a character end, until one is too wide. It then halves over the character ends between the last fit and the first misfit, so the cost follows the length that fits. An empty text returns 0. A width too small for the first character also comes out as 0, because the single end in the list is the known-bad one and the search never probes it. The call-sheet `CutToWidth` becomes a `substr` over that result, and its file includes the text block header. The pango-side wrapping probably has a similar length-driven cost, and that is being split into pieces alongside this.

Tests should count the bytes handed to `TextWidth` through a counting printer. A long text of ordinary words with accented characters, ending in a 4000-byte word, should measure a bounded multiple of its size at two widths. The printed texts, with blanks removed, should still join back into the original. For `FittingPrefixBytes`, the test should check that the prefix fits and the next whole character would not, across negative, zero and large widths and multi-byte characters. It should also check that an empty text gives 0, and that a 100 KB text measures little when only a short prefix fits.